When the plugin editor is closed while one of its dialogs is still open (Save preset, New bank, a delete confirmation or a message box), the dialog stays on screen. It blocks the next window, and answering it does nothing, or it looks as if it saved when nothing was saved. Such dialogs should close with the editor as if cancelled, leaving no modal component behind and touching no presets or banks.

Today showSavePresetDialog and showNewBankDialog each release the AlertWindow and call enterModalState with a callback. The callback captures a SafePointer to the editor and the raw window, and it reads the text fields only if the editor still exists. The comment notes that the dialog is deleted only after the callback runs, so reading its fields there is fine. The guard keeps a late answer from acting, but the window itself stays modal after the editor is gone. The confirmation and message helpers have the same pattern, so this needs one shared answer, not a patch at each site.

I'll move the release and enterModalState sequence into a single helper, showDialog. It takes the dialog, the associated component, and a callback that receives the result and a const reference to the window, so callers still read their fields before deletion. The helper watches the associated component and calls exitModalState(0) on the dialog when that component is being deleted. Result 0 already means cancel at every call site. The watcher has to live as long as the callback, so I'll hold it in a shared_ptr that the lambda captures. It must tolerate a null owner and a dialog that has already been deleted. The editor callbacks keep their editor null check, because a result of 0 can arrive after the editor is gone. showConfirm and probably showMessageBox move over to the helper too.

The existing tests that press Return on an orphaned dialog now describe behaviour that should go. The new tests should open each kind of dialog, reset the editor, pump messages, and then check that no modal components remain and that no preset file or bank was written.